Firing a bullet is written out twice, once for the player's Fire and once for Enemy_Shoot, and the camera start pose is duplicated between Init and Restart. The copies can drift apart. I want each to live in one place, with gameplay unchanged.

Right now Fire and Enemy_Shoot each walk BList for the first slot that is not Used. Each sets Pos, Vec, Speed 3.5, Length 0, MaxLength 1000 and Owner, marks the slot used, and calls BList.Add when every slot is taken. They differ only in origin, direction, owner and which cooldown they reset. So I'll declare a shared FireBullet(from, direction, owner) in this header that returns true when a shot goes out and false when the pool grows instead. Each caller then resets its own wait time (WaitTime = 8, EnemyShootWaitTime) only on true. That keeps the current rule that a full pool means no shot and no cooldown this time. Length and MaxLength go through BList.SetLengthAndMaxLength rather than direct writes, which I should check matches the old assignments.

The camera call PositionCamera(5, 4, 10, 0, 3, 0, 0, 0.1f, 0) appears in both Init and Restart. It moves into PlaceCameraAtStart, along with the comment about the short up vector. A test should pin down that a player shot starts at m_vView with owner 1 and an enemy shot at the enemy's position with owner 0. It should also check that with every slot in use, the call returns false, the pool grows by one slot, and the cooldown is not reset.